After a connection to a world drops, there is no quick way to reconnect. Users want one command that connects again to the same address-book world and logs the same character back in. If it fails, the user should see exactly one error message, not two.

Right now ConnectStoredWorld looks up the world by name in a headless address book, picks it, and calls onOk. It returns a message either when the name is not found or when the session ends up not connected. A reconnect command would show that returned text. But when onOk really tries to connect and fails, the connection has probably already shown its own error box. Showing the returned text too would give the user a second message. The caller needs to know which case happened.

I'm adding an optional bool* attempted parameter that defaults to nullptr, so existing callers don't change. It is set to true after onWorldPicked and just before onOk, so a name that is not found leaves it false. I chose this over changing the return type because other callers keep working. A test should check that attempted stays false for an unknown name and becomes true when a connect fails, and that the header comment describes the parameter.